The chart has moved to a leaner API. Mouse events no longer take a shift state, points are added without a label or colour, and the panel header and hooks have changed. Since then, the shared fixture for the mouse tests on the result window's chart no longer fits it, and the zoom-drag tests built on it stop compiling.

The fixture should be brought in line with that API and do the same job as before. It sets up the window's chart, counts full paints, counts what gets presented between paints, and offers a left-drag helper. The zoom, pan and undo tests then build and check the same behaviour.

Today the fixture includes the old panel header and derives `CountingChart` from `TChart`. It counts full paints by overriding `DrawChart(TCanvas&, const TRect&)` and zoom bands by overriding `DrawZoomBand`. `ZoomChart` fills two `TLineSeries` using `AddPoint(k, y, "", colour)`. It hooks `SetOnWindowCanvasChanged` to count presentations and `SetOnCursorChange` to record cursor requests. `LeftDrag` passes `ssLeft` and an empty `TShiftState` to the mouse calls. The header also gives access to the top and right axes and a `SavePng` helper that writes into `ZOOM_TEST_OUTPUT_DIR`. None of that matches the chart as the benchmark and fuzzer now drive it: they include `chart/panel/Chart.h`, pass a `platform::MouseButton` with plain coordinates and call `AddPoint(x, y)`.

The root cause is only the interface change. The behaviour the tests pin down is still there, so I want to keep the fixture's shape and change only its seams.

For mouse buttons, I could spell out `platform::MouseButton::mbLeft` at every call, as the benchmark does. The tests use `mbLeft` and `mbRight` in many places, so I would rather define inline constexpr aliases `mbLeft`, `mbRight` and `mbMiddle` in the test namespace. The mouse calls in the test bodies then change only by dropping the shift arguments.

For paint counting, the full-paint count moves to an override of the chart's content-drawing step, `DrawChartContent(const TRect&)`. I still need to check that this step runs exactly once per real paint and never while a band is drawn. If it does not, `FullPaints` would drift, and the drag tests compare it before and after.

Several things go away together. `BandsDrawn` goes because the band hook I used is no longer the way to observe a drag. The presentation counter now hooks `SetOnDrawnOutsidePaint`, which still counts what is drawn between paints. `CursorRequests` and the cursor hook go, so any test that read them needs a look. `Top()` and `Right()` go because the four-axes zoom test becomes a two-axes test: the top and right axes carry no series, and their 0..0 widening is no longer something I assert. `SavePng` and its raster and filesystem includes go as well, so any test that still calls it has to lose that line.

The colours passed to `AddPoint` were red and blue. With the new signature the colours come from the series themselves, probably set through `ApplyWindowChartLayout`, which I should confirm. Filling both series in one loop instead of two changes nothing, since each series only sees its own points. The header comment needs updating to say the window layer now counts full paints and presentations only.

The tests still have to pin down several behaviours. A band from (100,60) to (300,150) zooms the bottom and left axes to the values under those pixels and clears their three automatic flags. Moving the mouse leaves no paint pending, while releasing it does. A drag that does not span more than sixteen pixels each way does nothing. Undo after two zooms and a right-button pan restores the scales from before the first zoom.